RvFillCRTblDesc trusts whatever descriptor it is handed. A descriptor laid out for another address width, or one filled without first asking RvGetCRTblDescCount, gets written through wrong addresses. The call should refuse such descriptors, write nothing, and return kInvalidParameter, and the header should document this contract.

Right now RvFillCRTblDesc checks only for null arguments and a nonzero reserved value. It then calls FillDescriptor with array 7's room, which is the count this session reported for the table, or 0 when the session never asked. The descriptor carries neither its size nor its layout. That record is 710 bytes here and 682 with 4-byte addresses. A caller built for the other width hands over bytes whose counts and addresses sit at shifted offsets, and the library follows those addresses blindly. The missing-report case is also a silent zero rather than an error, yet array 7 has no field of its own that could supply its room.

Since the record states nothing about itself, I plan to infer a wrong layout from its contents before following any address. The gap bytes must be zero. Each count must be within the format's limit and at least what the table needs. Every array with room must have an address. No address range may wrap around or overlap another array's or the descriptor's own. That check goes in CheckFillLayout, which throws DescriptorError, and the wrapper maps it to kInvalidParameter. A missing count report becomes its own error. The header comment and the descriptor comment both need updating. Tests should pin down several things. A 682-byte-layout descriptor must be refused with no bytes written. A call with no prior count request must be refused. Nonzero gaps, overlapping arrays and a wrapped range must each be refused. A valid descriptor must still fill.